The main window has two blind spots. When the system asks the program to end, through a logout or a kill signal, nothing reacts: a running copy job is not wound down, an open dialog or question stays up, and the window does not close. Players listed for folders named with --player also go stale, because no system notice reports when such a folder disappears or returns, so the selector keeps showing a player that is gone. I want the program to close on such a request the way a close answered Yes does, without asking. I also want named folders that come or go to show up in the selector within about a second, the same as a drive change would.

Today the form reacts to players only through the device watcher. Each notice runs DeviceChange, which rescans with ScanForPlayers, compares the result against the selector's roots through ComparePlayers, and returns early when nothing of ours changed. Folders passed with --player are part of that scan, but they only get looked at again when some drive notice happens to arrive. If the user deletes or unmounts such a folder, or brings it back, the selector stays wrong until an unrelated event. Nothing in the form looks at the platform's TerminationRequested either, so a logout or kill request gets no answer from the window.

Both gaps need polling, because neither comes with an event I can connect to. For termination I don't want to touch Qt from whatever sets the flag. I put the check behind an environment function, terminationRequested, which System() wires to platform::TerminationRequested. If the function is set, the constructor starts a QTimer every 250 ms, so a request is seen quickly. Keeping it as an injectable function means tests can drive it, and an empty function means there is no timer at all.

When the flag is up, CheckTermination stops its timer so it runs once, then calls copySide_->AbandonJob(). That should end a running job the way a Yes does: the complete copies get their names and the partial file is removed. A question or dialog may still be open in its own event loop, so I close QApplication::activeModalWidget() repeatedly. The loop stops when there is no modal left or one refuses to close, and it is capped at 8 so a widget that keeps reappearing cannot trap it. Each closed dialog's loop unwinds after this slot returns. Finally the slot calls close(). That goes through closeEvent and FormClose, and with the job already abandoned it should not ask anything. I still need to confirm that closeEvent's copying branch really stays quiet after AbandonJob.

For named folders, the interval becomes an environment field with a default of 1000 ms, where 0 disables it. The timer is started in FormShow, and only when extraPlayers is non-empty, so ordinary runs pay nothing. Each tick scans only the named folders: ScanPlayers with no removable-roots function and an empty label handler. I don't rescan every drive each second. To know whether that cheap scan differs from what is shown, the form needs to remember what it listed. So I keep listed_, the FoundPlayer entries from the last scan. ListPlayers sets it, and so does DeviceChange's early-return branch, where the roots are the same but the fresh scan is the current truth. FoundPlayer gains a named flag, and the device layer gains NamedPlayersChanged. It compares the named entries in listed_ with the new scan in both directions: a listed named player that is missing now, or a present one that is not listed.

When that comparison finds a change, the tick calls DeviceChange instead of updating the selector itself. The folder then takes exactly the road of a drive notice: the loaded player is unloaded if it went, an arrival is handled as usual, and the full rescan keeps removable drives right. The tick's scan runs under app::Guard with the same "GetiPodDriver:" prefix as the other scans, so a throw is logged rather than fatal.

Tests should pin down the termination path with an injected flag. Once it flips, a running job ends with its finished files kept and the partial file gone, an open question disappears without an answer being recorded, and the window closes. With the flag never raised, nothing happens. For named folders, a test should remove a --player folder and wait until the selector drops it, then restore the folder and see it return. NamedPlayersChanged also deserves unit tests in both directions, and a check that unnamed entries are ignored.